When a sleep study is imported through the GUI, its nights go into the library without the scoring that came with the study. The CLI's `nights add` already records such a study's scoring under the current ID before adding the nights. The GUI import should do the same, so that nights added from the GUI match nights added from the CLI and the study's scoring is not lost.

Right now `AddNights` calls `AddToLibrary` with the library, the one kept path, and `NightsAddOptions(context)`. The import handler's `addNights` lambda takes only a parent widget and the kept path, so any scoring the import produced never reaches the library step. I'll use the helper in nights/StudyNights.h, `AddStudyNights`, which takes the current ID (`context.store.CurrentId`) and a `ScoredStudy`, records the scoring first and then adds the nights, the same way `nights add` does. Routing through that shared helper rather than writing the scoring myself in this file keeps the GUI and CLI paths from drifting apart. The failure handling stays the same: an empty `result` shows the given message followed by each failure.

The new `scoring` parameter defaults to an empty `ScoredStudy`, so download callers keep working without edits. I still need to check that `AddStudyNights` treats empty scoring as "nothing to record" and not as an error. The lambda signature changes, so `RunImport` has to pass the study's scoring when it calls `addNights`; that part is elsewhere and needs updating. A test should import a scored study and check that its scoring shows up under the current ID along with its nights. A second test should check that a download with no scoring adds nights exactly as before.